On squared paper, an identity card with a dark band is sometimes missed. Its body shows well in grey, but the band's ends and the card's sides beside the body barely show among the paper's lines. The whole card should be found, since it differs from the paper in hue all round.

Today `cutAcross` rejects any part whose area exceeds (1 − 0.2) of the whole, using a fixed local share. That rule exists so that two fits of the same outline are not taken for a whole and its part. A card's body beside a narrow band, though, can take more than 80% of the card. So `cutAcross` cannot recognise the body as a part, and the hue pass around what was found cannot use it. I want the caller to choose the share. The declaration gets a default equal to the old value, so existing callers keep merging near-duplicates as before. The detector can then ask with 0.1 when it looks for a body found without its band.

A second threshold constant inside the function would be the wrong fix. Callers need different shares, so this belongs in the signature. The edge case is the card against itself. Even at 0.1, its area exceeds 0.9 of the whole, so it must stay false. Tests should check that a body of a card is rejected by default, is accepted with a share of 0.1, and that the card against itself is still rejected at 0.1.